When a level copy refuses because something under the backup's name is not a real backup, the error box names that backup file's path and always says "Move it away", even when several case-twin files are to blame. It should name the level folder and say "Move them away" when there are several. The same folder wording is wanted when a restore refuses an empty backup. The tests also need to prove more: every kind of non-backup stops the copy, a restore racing the copy loses nothing, relative level folders work, leftovers get cleaned up, and refused-access errors are explained honestly.

Today, when the backup check finds something under temple.bak that is no backup, copyLevel shows "Couldnt Backup FILE". The text is the reason, then " Move it away and copy again.", then the backup's own display path. The empty-backup restore box also ends in the backup's path. For case twins this reads badly: the sentence lists several names and still says "it", and the path given belongs to none of them. I am changing the wording to "In <folder>." and letting the check carry "Move them away" for twins. So the failedRestores expectation changes from "\AvP_Rifs\jockey.bak (" to "\AvP_Rifs (".

The test file needs to see more than box titles. AnyBoxes keeps only texts, so I am also keeping each whole MessageBox, which lets a test read its detail. With the details available, faultAtEveryStepLosesNothing can check that each error box matches the files on disk. A copy box saying "temple.rif already holds" must mean the slot really was replaced, and "has been left as it was" must mean it was not. A backup box must say "temple.bak already holds" whenever a backup exists. I am adding EACCES rows for the copy and for the restore. When the detail carries strerror(EACCES) and the file is not already in place, the box must give the "The game's folder is protected" advice, and at least one box must do so over the whole sweep. After the check I return early if a QVERIFY failed, so that one failure does not cascade.

For the non-backups I want one data-driven test that covers each case:
- an empty file
- a symlink to another file, to the slot itself, or to nothing
- a hard link to the slot
- a folder
- a fifo
- case twins with none named exactly temple.bak

In each case the copy must fail with the full reason, "In ", the folder and "temple.rif has not been overwritten.". Every entry in the folder must stay byte for byte the same, busy must never change, and the copy-released hook must fire once. Trusting any of these lost the game's level for good, because a backup is never replaced. The fifo row also catches code that would block by opening it, and the hard-link row catches a size-and-content check that would be fooled.

The race with another Torvex needs a hook that runs at the moment a copy starts its file operation. Fault injection only makes steps fail; it cannot act on the folder, so I am giving FakeView a whileCopying callback that showCopying(true) calls. That test sets FolderLock::pretendUnavailable(true) so the lock does not serialise the two. At the level copy, the first copy or the second depending on whether the backup was made now, the callback moves temple.bak onto temple.rif. Afterwards temple.bak must still hold the game's level and no dot-files may remain. cleanup must reset pretendUnavailable so that a failing test does not leak it.

A relative LevelDir, run from the game folder, must lock, back up and copy in that folder, and the current directory must be unchanged afterwards. Entering the folder first made the lock and the copy look for it again inside itself. A second row holds a FolderLock elsewhere on the same folder and expects "Another Torvex is working in this level folder", with nothing touched.

Last, leftovers. The first backupFiles listing should remove a stale ".temple.rif.torvex-…" temp file. It should also remove a ".fall.bak.torvex-hold-…" hard link whose file still lives as fall.rif. It must keep a hold name that is the only name left, and it must keep a dot-file that is not ours. fall.rif's content must survive.